The replay tables lose their place too easily. When a fill or a sort changes how many rows the storage table has, the views should keep their current row wherever that row still exists, rather than jumping back to the top. Rows marked for deletion should look marked in every cell while deletion mode is on, and the file-name match should ignore case. Code that only reads the rows should not need write access to them. Scrolling and selection should stay smooth on large catalogues.

ReplayTableModel holds every data row in m_rows, with grid row r stored at index r-1. Callers edit through rows() and then call rowsChanged(), which today is documented only as "row texts changed". If that call covers a change in row count with a reset, or does not report the change at all, the views drop their current row and selection. I plan to keep m_shownRows, the number of rows the views were last told about. A private syncRowCount() then announces only the difference, as rows inserted or removed at the end, so any row below the new count stays put. setCell, setRow, emptyRow, swapRows and setRowCountWithHeader should notify the views at once through emitRowChanged, with an optional role list, so only fill and sort code that edits rows() in bulk needs rowsChanged().

For deletion marks I am adding MarkedRole, true in every cell of a marked row while deletion mode is on. Looking up m_delFileList case-insensitively for every cell on every paint is probably the slow part. So I keep m_markedFolded, a QSet of the case-folded names, and rebuild it whenever the list changes. The edge case is a mode or list change: every row's marked state can flip, so all rows need MarkedRole notified, not only the visible ones.

I am adding a const rows() overload for read-only callers such as the sort, which will now sort an index vector. GameRows names the ten game rows. A test should check that shrinking or growing the table keeps a selected surviving row, that removals past it are reported correctly, and that MarkedRole follows names regardless of case.